The PKG and PSARC writers each repeat the same two pieces of logic: reporting an out-of-memory failure, and building an archive in memory from in-memory entries. I want that logic shared, so both formats behave identically and future writers get it without copying.

Each streaming `WritePkg` and `WritePsarc` wraps `Check() && Write()` in its own try/catch for `std::bad_alloc`. Their messages differ: "container" for PKG, "archive" for PSARC. Each in-memory overload also builds a `CMemoryEntries` and a `CMemorySink` itself, calls the streaming writer, and swaps the sink's bytes into `out` on success. I'll move both pieces into shared helpers next to `CMemoryEntries`. They take a `std::function`, so each format passes a small lambda that captures its own options. A template or a common stream base class would need the format types exposed or the stream classes restructured.

The shared message says "archive", so PKG's wording changes. Anything that checks the text probably needs a look. `out` must still stay untouched when the write fails. Running out of memory while the sink grows still happens inside the streaming writer, so it is still caught. Tests should pin both of these, and check that the in-memory output equals the streamed bytes for each format.